The document controller offers new, open, save and save-as commands for a worker sheet, but it keeps no state: it has no hold on the sheet, view or prompts, and no record of the file name or unsaved changes. The commands need that state to work.

Today the private section of the header holds only a placeholder comment. The implementation has nothing to stand on: the constructor takes a `Sheet&`, `DocumentView&`, `Prompts&` and program folder, yet there is nowhere to store them. `SheetFileName`, `SheetModified` and `IsUntitled` have no file name or modified flag to read. I am adding those references, plus `fileName_` and `shownName_`. The two names are kept apart because the label after "파일명: " need not be the stored path. `modified_` starts false, and the constructor sets both names to the untitled name.

The four click handlers share one wrapper, `runCommand`, which takes a `std::function<bool()>`, so I include <functional>. This is simpler than repeating the error and wait handling in each handler. `writeSheet` reports through `bool& fileWritten`. A failure after the file is complete, while the work folder is being remembered, can then probably be told apart from a failed write. `takeHeaderFromView` makes the saved period follow the year and month boxes. Tests should pin the fresh untitled and unmodified state, the period taken on save, and what a failure after a completed write reports.